The installer's run state now lives in a per-run session that the application object owns. It no longer lives in program-wide globals or on the main dialog. Tests that handle messages during a run need to reach that session while the installer is running. Otherwise they cannot inspect or alter the run's flags, script values or window handles.

The test machine for the installer runs it through StartInstaller under the test's frontend. It offers plain and answered runs. Before this, handlers could read run state from globals like SetupScript, CancelRequested and MainWindowHandle. They could also read it from the MainDialog, which inherited RunState. With InstallerApp now taking a unique_ptr to an InstallSession and MainDialog only holding a reference, those routes are gone. The one stable owner during a run is the application object, reachable through TApplication::Current().

I'll add a static RunningSession to the test machine. It casts the current application to InstallerApp and returns its session. That needs the installer_app header here. I use dynamic_cast on a reference so a wrong application type throws rather than yielding garbage. It should only be called while a run is active, since Current() is probably empty otherwise. MainDialogTest gets a thin Session() wrapper over it. A test should check that a handler running mid-run sees the same session the dialog uses, for example that MainDialog::Session() and RunningSession() are the same object.